Several test and fuzz sources no longer match what the project's formatter produces. One header comment line runs much longer than its neighbours, and a couple of brace-initialised lists are wrapped differently. Bring them back in line so formatting checks stay clean and future diffs stay small.

The chunker test's GearTableIsTheFormatsOwn pins an exact list of chunk lengths. It compares them with EXPECT_EQ, and the vector literal is wrapped with its continuation lines aligned under its first value. The sampleIndex helper in the index test packs two entry calls on its first line. The fuzz target's header comment has one line far longer than the rest. None of this affects behaviour. It is layout that the formatter would lay out differently, probably under the project's column limit and its bin-packing rules for arguments.

The fix is to reflow exactly what the formatter wants. In the chunker test, I break after the first argument of EXPECT_EQ and let the numbers fill the lines. I re-wrap the comment by hand, because formatters often leave comments alone. I must keep every length value and its order intact, since the test pins the gear table through them. Every value stays in its place, so nothing changes in meaning.